In the windows' regular, non-bold text set in the free "MS Sans Serif" (a face with no bold of its own), some letters run into the one before them. A glyph whose ink starts right at its origin, such as "ł", "j" or "A", touches its neighbour, so "ał" reads "at" and "Podział" looks wrong. Bold text in that face already keeps a blank column before such letters; regular text should too. Every letter should stand apart, in menus and everywhere else. Measured sizes must still match what is drawn, so nothing gets clipped or misaligned.

Right now `DrawText`, `TextSize`, `TextWidth` and `TextBounds` all ask `NeedsSyntheticBold`. That returns false at once for any non-bold font. Only for a bold font does it look up, in a cache keyed by family, whether the family has any style at `QFont::DemiBold` or heavier. When it has none, `BoldLayout` lays the text out glyph by glyph in the regular face. It strikes each glyph twice, one pixel apart, and advances each glyph by its width plus one. Through `Gap`, it adds one more pixel before any glyph after the first that is not a space and whose `leftBearing` is zero or less. Regular text skips all of this and goes straight to `QPainter::drawText` and `QFontMetrics`. In a pixel face, a glyph with no left bearing then sits directly against the previous letter's ink.

So the gap rule is already correct. It is only tied to boldness. What matters is whether the face is a pixel face, meaning one with no bold face of its own, not whether this particular font is bold. I'll change the predicate to ask that: `IsPixelFace`, with the cache renamed to `pixelFaces` and the early `font.bold()` return dropped. I'll also rename the class to `PixelFaceLayout`. Inside it, boldness becomes a member `bold_`, taken from `font.bold()`. The second strike in `DrawLine` happens only when bold. A small `Advance` helper gives the glyph width plus one when bold, and just the width otherwise. `Width` uses the same helper, so measuring and drawing agree for both weights.

I could have left the bold class alone and handled regular text separately. One option is letter spacing on the `QFont`, but that spaces every glyph and cannot single out those with no left bearing. Another is a second class for regular text, but it would repeat the wrapping, mnemonic stripping and alignment logic that already exists. A single flag keeps one layout. The underline for the access key also picks up the right width, because it already uses the glyph's advance.

On edge cases: the cache now gets looked up for regular fonts as well, but it is still one lookup per family. Families that do have a bold face keep going through Qt unchanged, for both weights. `Gap` still skips the first glyph and spaces, so a line doesn't gain a leading pixel and words keep their spacing. The cached answer doesn't depend on weight, so a single entry per family is correct for regular and bold alike.

Regular text in a pixel face now measures wider than `QFontMetrics` says. Any caller that measures with `QFontMetrics` directly will disagree with what gets drawn. The menu code is one: `MeasureMenuItem` and the shortcut placement in `DrawMenuItem` use `horizontalAdvance`, and they should use `TextWidth` so captions and right-aligned shortcuts fit. Other direct uses of `QFontMetrics` widths probably need a look too. The header comment should describe the broader rule.

For the test, I'll render several strings with `SansSerifFont` in both weights, into an image sized by `TextSize` plus a few spare columns. Good strings are "Podział metali", "Ołów" and "Li Cl Cs", which carry "ł", "j"-like and capital glyphs, plus a run of dots. The number of ink column runs must equal the number of non-space characters, which means no two letters touch. There must be no ink in the spare columns beyond the measured width. Also, `TextWidth` of "Li" in bold should be exactly two more than in regular. That pins the extra pixel per letter to bold alone, with the gap the same for both weights.